The content comparison sometimes reports two identical files as different. When the first file reaches its end, the check that the second file has ended too makes one read with no retry. If a signal interrupts that read, the files count as different. The comparison and the file copy also each carry their own read-retry logic, which differs in small ways. I want both to handle interrupted and partial reads the same way, so that equal files always compare equal and copies stay reliable.

In `sameContent` I make one `::read` of up to `kChunk` bytes from the first descriptor. Then an inner loop pulls exactly that many bytes from the second one, retrying on `EINTR` and stopping early at end of file or on error. When the first read returns 0, I decide equality with a single one-byte `::read` on the second descriptor and require it to return 0. That read is not retried, so an `EINTR` there gives -1 and the files are called different. `copyToNewFile` has its own separate `EINTR` retry around a single read. The two places have drifted, and each one handles the edge cases a little differently.

I'll add one helper, `readFull`, that keeps reading until it has the requested size or hits end of file. It retries on `EINTR`, returns -1 on any other error, and otherwise returns the count. Then `sameContent` reads a full chunk from each file and requires equal counts and equal bytes. If the first count is 0 or negative, it stops. End of file on both sides shows up as two zero counts, so the special one-byte probe goes away, and so does its unretried read. A second file that is longer shows up either as a count mismatch in the same chunk or as a non-zero count when the first is at end of file. A read error on either side makes the counts disagree or the first count negative, so the result is "different". In `copyToNewFile` the helper replaces the single read. Chunks now arrive full apart from the last one, and the existing `got <= 0` handling still works. One trade-off: if an error follows a partial read, the helper drops the bytes it already has and reports -1. That is acceptable because both callers fail on an error anyway.

Tests should cover:
- identical files that are empty, smaller than `kChunk`, exactly a multiple of it, and larger than it;
- one file that is a strict prefix of the other, in both orders;
- a single differing byte past the first chunk;
- a copy whose bytes match the source exactly.

Forcing `EINTR` is probably hard to do reliably in a test.